On the level-choice screens, selecting SCORE and pressing "Suivant" does nothing, so players cannot start a scored run that ends in the game's high-score table. With SCORE selected, "Suivant" should launch the game at the screen's last level as a scored run. The game screen's save_score element should show for that run and stay hidden for ordinary level games.

Right now Label_jouer_Click asks selectedLevel(), which returns 0 when no level entry has the raised look, meaning SCORE is selected. On 0 it simply returns, so SCORE is a dead end. I want that case to call launch(levelCount()) while the screen knows it is a scored run. An appearance check on score_ is added, so a level of 0 with SCORE not raised still launches nothing. I could add a parameter to launch, but each game's override would then have to carry it through. Instead I keep a scoredRun_ member and set it only for the duration of that launch call, with a small guard that clears it on exit. Overrides can then read it through scoredRun() without changing their signature.

Each handOver, and the pn launch lambda, must call markScoredRun(save_score) right after writing Label_niveau. That shows save_score for a scored run and explicitly hides it otherwise, so a reused game screen does not keep a stale state. The pn lambda therefore has to capture this. Tests should check that SCORE launches at level 14 with save_score visible, that SCORE stays selected afterwards, and that a later level launch hides save_score again.